The test sources follow a hand-kept style that does not match how the rest of the codebase is now formatted. Function and test bodies open their braces on a new line, trailing comments sit one space from the code, and the system header for process status is listed after the C++ standard headers. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. These tests, including the rarpack extraction tests, should match the shared automatic style exactly, with no change to what any test checks or how it behaves.

The rarpack extraction tests work as intended. runTool shells out to the tool and decodes the exit status with WIFEXITED and WEXITSTATUS. writeBytes dumps a byte vector to disk. The SafeComponents and RarpackExtractTree cases check name splitting, full tree extraction, refusal of names that would escape the target, and cleanup after a damaged entry. What is wrong is only their layout. Every function and TEST body puts its opening brace on its own line. Trailing comments are spaced by hand, and the closing namespace comments use a single space. The formatter configured for the project disagrees on each of these points, so any run over the file produces a large, meaningless rewrite.

I want the file to end up exactly where the formatter puts it, so I apply the formatter's output rather than fix things by eye. That means braces attached to the function and test declarations. Trailing comments get two spaces before the slashes, which also shifts the aligned comments in the SafeComponents table. The final lines become "}  // namespace". The formatter also sorts includes. It treats <sys/wait.h> as a C system header and moves it ahead of <cstdlib> and <fstream> within the angle-bracket block, while the project headers stay in their own group below. I could instead keep the old hand style and leave these files out of formatting, but that keeps two conventions alive in one tree. The checks would keep flagging these files, or the exclusions would grow. A single mechanical pass is cheaper to review, because there is nothing to judge except whitespace and ordering.

The same pass covers the sibling test files. In the CLI test, the run helper's short if statements collapse onto single lines. One long ASSERT_EQ that exceeds the column limit wraps, with its expected value on a continuation line. The media pictures test gets onJpegError folded onto one line, along with some one-statement for loops. The track file parser's bounded reader has many guard-and-return lines that now sit on one line each. I should confirm that every such collapse keeps the statement attached to the condition it belonged to. Reformatting an if without braces is exactly where a reflow could mislead a reader, although the formatter itself does not change what the code does.

The edge cases to watch are places where whitespace carries meaning. In runTool, the quoted command string joins VM_RARPACK_TOOL with literal fragments through adjacent string-literal concatenation. Moving the brace does not touch those tokens, but I will check that the line is untouched apart from the brace. The escaped backslashes in names like "a\\\\.\\b\\" must survive byte for byte, because the test relies on them. The comment after the EXPECT_EQ in PathTraversalIsRefused, which says entries failed, still has to sit on the line it describes.

Moving <sys/wait.h> ahead of <cstdlib> is harmless here. The status macros only need to be visible before runTool uses them, and the file includes no header that depends on the earlier order. Other files in the project probably follow the same treatment, and I will run the formatter across the tree rather than only the files I happened to open.

For verification, no new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before, with the same expected statuses, such as the 1 returned when traversal entries fail. The formatter's check mode should then report nothing for these files. That clean check is what keeps this rewrite from recurring.